The dialog native reads its "NPrec" option but ignores it: default values always appear with every digit needed to read back the same, so `dialog(dialogset('NPrec', 4), pi)` does not show 3.142. Default values should show "NPrec" significant digits, with 15 when no options are given.

Separately, the double-only natives (special functions, pinv and the like) should refuse integer, char and logical arguments outright rather than have them retried as double.

WriteValueAsSource gives every double and single element the fewest digits that read back the same. So DialogNative reads "NPrec" only to report its errors. I'll add a trailing `digits` parameter that defaults to 0, so existing callers keep that round-trip behaviour. Values from 1 to 16 give that many significant digits, and 0 or 17 and above keep the shortest round-trip form. The dialog clamps the option itself: NaN and 17 or more become 17, anything below 1 becomes 1, and other values are truncated. That means 3.9 gives 3 digits, and 0 gives 1 digit, so 0.25 shows as 0.2. The digits have to reach WriteDefaultText, and `precision` must live outside the options branch so it stays 15 without options. Tests should pin down pi at 4 digits, a complex value rounding both parts, the single suffix, exponent form for 123456 at 2 digits, integers unchanged, and 0.1 + 0.2 shown in full at 20.

For the natives, ReportedStatus maps the internal wrong-type status to 44. According to the header, a 44 there also lets the engine retry integer, char and logical arguments as double. For a native that accepts only double arrays, its refusal should stand, while an object's method should still be looked for. I'll declare RefuseArgumentClass taking the context, probably so it can mark the refusal as final. Its definition and the engine's retry path still need a look. The elementwise natives and HandleLapackPinv switch to it.